Sounds in the listening game come late: the child clicks a card and hears the answer about a tenth of a second afterwards. This happens because every output is opened with the long sound-server buffer meant for the pronunciation windows. Those windows need that buffer to play without holes on a busy machine, but game sounds answer a click and should be heard at once. Game plays should have a short buffer while the pronunciation windows keep the long one. A held device must never make a quick play wait behind a long buffer, or the other way round.

At the moment the SDL engine sets PULSE_LATENCY_MSEC to a fixed 150 ms whenever an output device opens, unless the user has set it already. A play waits behind everything that buffer holds. The engine also keeps a closed output open and paused, and hands it to the next play of the same format for as long as the hold time lasts. Once the engine can open outputs with either a long (Steady) or a short (Quick) server buffer, the held output's response becomes part of what decides whether it can be reused. If a Quick play picked up a held Steady device, it would inherit the 150 ms wait, so the change would do nothing. If a Steady play picked up a Quick device, it would lose the margin it needs under load. Matching on format alone is no longer enough.

For the existing test of held outputs, I am adding two columns, firstResponse and secondResponse, and I set them on the MMControl before each playOnce. The existing rows become Steady/Steady and should behave as before. New rows pin down the matching rule. Quick after Steady and Steady after Quick must open a new device, and the disk driver should then start a new file. Quick after Quick must reuse the held one. I keep the second response on the same control object, which also checks that the control passes a changed response on at its next open, as the setResponse comment promises. I still need to confirm that the engine compares the held Output's response, not just its format, when it picks a held output.

Elsewhere, AudioEngine gets a virtual setResponse that does nothing by default, so other engines are unaffected. The fake engine records the last response. The game window asks for Quick and keeps its devices prepared on a timer, so a child who thinks for a long time still clicks onto a running device.